An atomic save still reports success when syncing the containing folder after the rename fails. The return value of that fsync is never checked, so a save can say "saved" while the new name is not yet durable, and a power loss could bring the old file back. Such a failure should fail the save with the system's reason. File systems that cannot sync a folder at all should still save normally.

Today WriteFileAtomic writes and syncs the temporary file, renames it over the target, then opens the folder and calls ::fsync on it. The result is thrown away. The comment right there says this step is what makes the new name durable, so dropping its error defeats its purpose. I will check the result. Because ::close can overwrite errno, I capture errno before closing the folder descriptor, then throw through ThrowWriteError with that code. The one exception is EINVAL: some file systems simply do not support fsync on a directory, and there is nothing to make durable there, so failing every save on them would be wrong. If the folder cannot be opened, the code still skips the sync silently, as it does now.

A real folder-sync failure is hard to produce in a test. So I route the call through a function pointer that defaults to ::fsync and expose a setter for the tests, where null restores the default. It also needs a declaration in the header. Tests should cover three cases: a sync that fails with EIO makes the save throw, one that fails with EINVAL lets it succeed, and in both cases the folder descriptor is closed.